FileManager offers reads in two forms: a Try form that stays quiet about "no such record" or "end of the data", and a loud form (Fetch, FetchPosition, Next, Previous) that reports those outcomes as failures through the error class. Reaching the end of a scan or missing a key is not a failure, and two ways to read invite the wrong choice. Reads should exist only in their Try form, with callers deciding what a miss means.

Today each read comes in pairs. TryFetch, TryFetchPosition, TryNext and TryPrevious return a ReadResult through readResult(). Fetch, FetchPosition, Next and Previous wrap the same doFetch, fetchPosition and step calls in loud(), which reports a not-found as a failure. The old test shows this: after Fetch misses, one message box request is made. That is wrong for reads. A missing key or the end of a scan is an ordinary outcome. A genuine read failure is already reported once by the Try path when it happens, and its ReadResult says so. So I am removing the four loud reads from the class and its implementation, and rewording the class comment. It now says Open, Insert, Update and Delete report through the error class and have quiet Try forms, while reads are Try only. The SET comment should refer to TryNext and TryPrevious.

Callers still need attention. The account-row code fetches by saved position in several loops, where a vanished row really is a problem. Rather than keep a loud read for them, I'll add a small local helper, fetchRowAt. It calls TryFetchPosition and, when nothing is found, reports the ReadResult's code itself through file.Access.report(..., Error(), false), then returns false. The customer test switches to TryFetch(...).found(), and the header comment's example to TryFetch(...). The FileManager test should pin down that a TryFetch miss is not found, carries kNotFound, raises no message box, and still leaves kNotFound as ErrorStatusClass::current().ErrorCode(). Other callers of the removed methods probably exist and need a look.